Place search ranks every exact match on a place's own name ahead of every exact match on an alternate name. Typing "Bombay" therefore offers a small village that is named Bombay today before Mumbai, and "Madras", "Peking" and "Leningrad" behave the same way. A user who types a city's well-known former or foreign name almost always means the large city. Large places should come first on those names. Small namesakes should still be offered below them. "New Delhi" must still find New Delhi before Delhi, which has that string as one of its alternate names.

Today `PlaceIndex::search` collects the entries whose key starts with the folded query and keeps the best few `Candidate`s. These are ordered by `PlaceMatch` first, then population descending, then place index. ExactName sorts ahead of ExactAlternate, so any place whose own name is "Bombay", however small, beats Mumbai, which only carries "Bombay" as an alternate name. Population only breaks ties within a single match kind. The early-out that skips an entry once `best` is full compares `match` and `magnitude` against the worst kept candidate, so the same ordering is baked in there too.

Ranking all exact matches by population alone fails on "New Delhi": Delhi is larger and lists New Delhi as an alternate name, so it would beat New Delhi itself. Instead I split exact matches by size into four tiers. Large places by name come first, then large places by alternate name, then small places by name, then small places by alternate name. Prefix matches come after, with their old relative order kept by offsetting the enum value by two. For "large" I pick about 100,000 people as a named constant. I compare it through `PopulationMagnitude`, because the entry already stores a magnitude, so the early-out can work out the tier without loading the `Place`. Magnitude never decreases with population, so the comparison is monotone. It is only approximate at the threshold because magnitude is quantised, which is why the threshold reads "about" 100,000.

`Candidate` gains a `tier` field, and the sort is by tier, then population, then match, then place. The tier key alone means a large place's ExactName still precedes its own ExactAlternate of equal population. The pruning test compares tiers and keeps the magnitude tie-break. When the same place appears twice, the better candidate is kept through the same `operator<`. The header comment describing the result order needs rewriting to match. Elsewhere, probably, the UI and the city filled from a match should show and store the place's own name rather than the matched former name, so that "Bombay" fills in Mumbai.

Tests against real data should pin down several cases. "Bombay", "Madras", "Calcutta", "Peking", "Saigon", "Leningrad" and similar should each return the modern city first, flagged as ExactAlternate. Any ExactName results after it should have a smaller population. "New Delhi" should still return New Delhi first, and the small Bombay should still appear somewhere in the list.